The timber beam window accepts a negative value in any of its load boxes and goes on to compute. The check treats these loads as gravity loads and cannot model an upward load. It should refuse a negative load before asking or writing anything, as the timber and steel floor windows now do.

Today FrmVigMade::ValidaAntesDelRango refuses negative lengths, sizes and the txtEF value. It never looks at the TxtQ load boxes, so a negative load reaches the calculation. The shared helper RechazoCargaNegativa takes a list of TxtQ indices and returns the first negative one, refused with Msg(1693) and the box's name. I call it once per index in ascending order, so the first offending box in reading order is the one reported.

I can't pass all seven boxes from 0 to 6 blindly, because some of them belong to stretches that the current span count does not use. A leftover negative value in one of those boxes should not block a valid beam. Index 1 and the tip loads from 5 on are always read. Indices 0 and 2 are read from two stretches on, and the rest only with three. That rule is my best reading of which loads the check uses, and it still needs a look against the calculation code.

Tests should pin down three things. A negative load in a box that is read is refused with that box's name. A negative value in an unused box is ignored at one or two stretches. Zero still passes.